The level loader refuses levels over frame, weather, candle-position and glow-colour values that the game handles fine. Examples are a zero frame height, a weather value with bits of no weather set, or a candle placed off the screen. Such levels should load. A level should be refused only when a value is large enough to overflow the int arithmetic done with it.

Today the common keys carry tight ranges. FRAMEHEIGHT must be 240 to 600 and WEATHERTYPE 0 to 15, so a level with FRAMEHEIGHT:0 or WEATHERTYPE:99 is refused with "line 6: ... it must be ...". Those limits describe a typical screen, not what the code needs. Weather reads only its rain, fog, thunder and snow bits, and the extra bits do nothing. The glow colour is held to 0..255 when drawing. The candle is drawn wherever it stands. The play area may lie anywhere, and each kind of level refuses its own pieces that would land out of reach.

I am dropping the limits on weather, candle position and glow colour entirely. The frame keys still need a bound, because their edges and centre are summed and kept as ints. I am giving them a symmetric kMostPlace of one million instead of leaving them open. The frame table test should then expect FRAMEHEIGHT:0 and WEATHERTYPE:99 to load. It should pin FRAMEHEIGHT:1000001 to the message "line 6: FRAMEHEIGHT is 1000001; it must be -1000000 to 1000000". It should also keep the case where one bad line refuses the level even when a later line gives a good value. The per-key value tests need the same relaxing.